Several drawing and calculation test files each carry private copies of the same small helpers: one that builds the reference example input by calling SetExampleData, and two that search a TDrawing for entities, either all entities matching a predicate or the first text entity with a given string. The copies are identical today, but a fix to one will not reach the others, and each new test file adds another copy. I want one shared definition of each helper that every test uses. Test behaviour and assertions must not change.

Each affected test file except the plan or section drawing test opens its anonymous namespace with Example(), which default-constructs a TVornakInput, passes it to SetExampleData and returns it. The drawing tests also define Select, which walks d.Ents from 0 to d.EntCount and collects pointers to the entities that satisfy a std::function predicate. They define FindText too, which calls Select for ekText entities with an exactly equal Text and returns the first match or nullptr. The reinforcement-sheet test has all three. The pressure-drawing test has all three, with FindText placed after its local Texts helper. The plan or section drawing test has Select and FindText. The quantities and serviceability tests have only Example().

Nothing is broken at the moment. The copies agree, but only by habit. If one of them gains a bounds check or a better failure message, the others silently stay behind, and a reader cannot tell from one test file whether its Select behaves like the next one. Moving the helpers into one place fixes that and makes the test files shorter.

For the drawing queries I will use a shared header, drawing/drawing_query.h, that each drawing test includes. The functions go in a testing namespace, and each file brings them in with using-declarations for FindText and Select. Because the names stay the same, every call site stays exactly as it is. That matters in the long reinforcement-sheet test, which calls them dozens of times. I will check that, inside namespace vornak, the unqualified name testing resolves to the project's own namespace and not to gtest's ::testing, since the file includes gtest as well. The example input becomes a shared function, ExampleInput(), and I will rename each call site from Example() to it. The quantities and serviceability tests do not include the new header, so ExampleInput() has to be declared somewhere those tests already see, probably next to SetExampleData. I still need to confirm where that declaration lives.

The semantics must stay the same. Select must keep drawing order, because helpers such as RowTexts in the sheet test read a table row left to right from that order. FindText must still return the first exact match and nullptr when there is none. WithoutBarsStillDrawsTheSheet and several other tests rely on both the nullptr case and first-match behaviour. ExampleInput() must return a fresh value each time, because tests such as FrameAndTitleBlockHoldEverything or the CrackCheck cases change their copy. A shared static would leak those edits from one test to the next.

I will keep the file-specific helpers local: RowTexts, Texts, the diagram and isoline selectors in the pressure test, and the dimension-text filter in the section test. They encode layout knowledge that belongs to one drawing. Once Select leaves a file, that file may no longer need <functional>. Since the remaining local helpers still pass lambdas, I will only drop the include if nothing in the file still uses std::function. Other test files that define their own copies of Example, Select or FindText should get the same treatment, so I will search the project for them.

No assertion changes, so the existing suites should pass exactly as before, and that is the main check. A small direct test of the shared helpers would also be worthwhile. It should build a TDrawing with two texts carrying the same string plus a line, then check that FindText returns the first of the two and nullptr for a missing string, and that Select returns matches in entity order.